The digests we take of a catalogue's rows, used to tell whether two states hold the same data, depend on the machine's time zone. Dates are read as local date-times before hashing. So two rows that differ only by a time in the hour the clocks skip, or in the hour they repeat, can give the same digest, and the same file can hash differently under another zone. A table with no rows may also hash without its column names. Digests should reflect exactly what is stored, whatever zone the process runs in.

Today `digestsOf` walks the five tables (Object, Migration, UserTab, Annotation, Custom) through `db.openRecordset`. For each row it builds a string from every value's `QVariant::typeId()` and `toString()`, or `<null>` for a null. It sorts those strings and hashes them into two SHA-256 digests: one over all fields and one that leaves out ObjectID, MasterID and AnnoID. The heading for each table is the table name plus the field names, taken from the same recordset.

The weak point is the conversion to `QVariant`. The recordset layer turns stored date text into `QDateTime` in local time, and the digest then hashes that conversion, not the stored value. In the spring gap, a stored "02:30" and a stored "03:30" can come out as the same local time. Around the autumn change the mapping is ambiguous. Either way, two states that really differ can share a digest, and the result shifts with the zone the process runs in. The reminder and memo work now stores gap times as typed, so these values will actually occur, and a digest that folds them together would hide real differences. A smaller problem is the field names. They come from the row set of the query itself, and a table with no rows, or no matching rows when the query is narrowed to Object rows with a `?` parameter, may not give them. That makes the heading depend on whether rows exist.

I don't want to fix this by adjusting how the recordset converts dates. Other callers rely on that conversion, and any later typed conversion would bring the same risk back. Instead I read the rows with `db.forEachRow` and look at the raw statement through `engine::Statement::handle()` and `columnCount()`. For each column I hash the SQLite storage class from `sqlite3_column_type`, a colon, the bytes from `sqlite3_column_text` with their length from `sqlite3_column_bytes`, and a unit separator. This hashes exactly what is stored, with no locale or zone involved. The rows become `QByteArray`s, which also removes the `toUtf8` step at hash time. I read the field names separately with `SELECT * FROM <table> LIMIT 0`, so every table's heading always carries its columns.

The order of the SQLite calls matters. The column type has to be read before the text, because asking for text can convert the value in place. The byte count has to be read after the text, so that it measures the text form. A NULL gives a null pointer and zero bytes, but its storage class still separates it from an empty string. Integers and reals are hashed in SQLite's own text form and tagged with their storage class, so 1 and 1.0 still differ. Blobs are hashed as their raw bytes. The byte strings still sort before hashing, so the row order in the file still does not matter.

The file needs the headers for `engine::Statement` and for the sqlcipher `sqlite3.h`. I should check that `forEachRow` accepts the params list and binds it the same way `openRecordset` did. I should also confirm that the SELECT passed in returns columns in the same order as `SELECT *`, since `isIdentifier` is indexed by position.

Tests should pin down four things. Two catalogues that differ only by a date stored as gap-hour text in Europe/Berlin give different digests. The same file gives the same digests under two different process time zones. A NULL and an empty string in the same field give different digests. A table with no rows still contributes its column names to the heading.